The test for "the panel's end leaves a write running" only checks that the fake tool's process still exists right after the panel goes away. A process can still exist while it is being killed, so that check proves little. The fake tool needs a way to leave visible evidence that it kept running past that moment.

The fake tool runs a semicolon-separated script of verbs such as out, hang, upload, flood and exit:N. Today the ThePanelsEndLeavesAWriteRunning test ends the script with hang and then checks processExists (pid) once the panel is destroyed. A kill that is sent but not yet reaped, or one that arrives a moment later, would still pass that check. What I need is proof that the tool did work after the panel's end. The upload verb already writes a file, but it is tied to the "-U" argument. So I'm adding a general touch:PATH verb that writes a small file at the given path, and I'm documenting it in the header comment next to the other verbs.

The test will sleep first, then touch a juce::TemporaryFile path, then hang. It will wait up to 5000 ms for that file to appear, which pins down that the tool kept going. The path comes after the colon, so it must not contain a semicolon. It probably needs a look in case it can contain a colon.